Console input behaves inconsistently. A command line longer than the command buffer is handed over in pieces, so its tail is taken as further commands. End of input is handled separately at each prompt. Some prompts treat it as leaving, and the "press enter" waits read just one byte and ignore EOF, so piped or closed input can loop or quit silently. Wanted: a long typed line counts as one command cut to the buffer, a pause consumes a whole line, and running out of input anywhere ends the program cleanly with the usual "■終了します。" ending message.

Right now read_line_piece follows fgets semantics. It returns at most size - 1 bytes, and the remainder of a long line comes back on later calls, so a 1000-character line turns into many commands. In UTF-8 mode it reads into a raw buffer of up to four times the size, converts to CP932, and truncates by hand with memcpy. Any overflow past the raw buffer leaks into later reads in the same way. read_byte takes a single byte for pauses, which leaves the rest of the line in the stream and gives EOF no meaning. Each caller then chooses what EOF means. The pager treats it as kLeave, ask_at_page_end returns false, and finish ignores it.

I plan to centralize this. read_command reads a whole line with read_line_cut, which keeps what fits and drops the rest. In UTF-8 mode it cuts at the raw limit (four times the buffer size, at most kMaxRawCommand, which is 4*320) and then trims the converted CP932 text to the buffer with copy_field. pause reads through the newline. Both call end_of_input on EOF. end_of_input writes a newline plus messages::ending and then runs a replaceable end action, which by default exits with status 0. It still calls std::exit afterwards in case the action returns, so it can stay [[noreturn]]. Tests can install an action that throws, which lets them watch the ending without the process dying.

Callers then become simpler. Since EOF no longer returns, ask_at_page_end and the list pager no longer branch on it. The board list pager's leave message becomes messages::ending, the same text end_of_input prints. prompts_after can prompt after every last entry, because an unattended loop now ends at EOF. Tests need to pin down several cases. A long line gives one command cut to the buffer, and the following line is read intact in both encodings. EOF at a command, at a command after a final line with no newline, and at a pause each produce the ending output. A pause answered by a final unterminated line is not treated as end of input.